The custom histogram pop-up shows its value and key range numbers twice. The base histogram already labels both axes with these ranges, and this class's paintEvent draws its own set of numbers on top of them. The duplicate labels overlap and clutter the chart. The histogram should show each axis label once, as the base draws it, so the pop-up reads cleanly in screenshots and in use.

At the end of paintEvent, YgInterCustomHistogramGraphic sets an 11-pixel "Microsoft YaHei" font and a #E0E0E0 pen. It reads the value range with GetValueRange and the key range with GetValidRange. It then draws vmax, vmin, kmin and kmax at fixed offsets. Which corner each number lands in depends on whether vmin is negative, vmax is positive, or both. The base paint already labels both axes with these same ranges. The result is two sets of numbers that do not line up exactly, because this class uses its own offsets and estimates the kmax width as 7 pixels per character.

I could try to align the two sets of labels or suppress the base's labels. Dropping this class's block is simpler, and it keeps a single source of truth for axis text. I will remove the whole labelling block, including the lambda and the range queries it alone uses. The rest stays, including the m_secondShown line for m_secondKey. I will leave a short comment saying that the base handles the labels. I should check that the base really labels every case this block handled, including a range of all negative values and one where vmin and vmax are both zero. The screenshot harness that opens this histogram through btnShowHist should show each number exactly once.